On the misfit matrix pages (210, and the matrix on 205), the colour legend is drawn at a fixed place: its squares at 18.5 cm and its bound texts 0.1 cm to their right. The fault axis writes its numbers on the right side of the matrix box. Once there are enough faults for three- or four-digit numbers, such as 1000 faults, those numbers run into the legend squares. The legend should stay clear of the fault numbers. Its bound texts should still end inside the printable page. Pages with two-digit fault numbers should look as they do now.

Right now matrix_panel draws each legend square from 18.5 to 19.0 cm, one per level, starting at 25.0 cm and going down. Each bound text is formatted with real2charf1 and written at 19.1 cm. The comment there counts on the widest bound, "180.0", ending short of the printable edge. Nothing in this code looks at what the fault axis writes on the matrix box's right side. The axis puts its annotations 0.6 walas right of the box, so a long fault number can reach past 18.5 cm and sit on top of the squares.

Hard-coding a smaller x for the matrix would not fix this, because the overlap depends on the annotation text and height. Shrinking the matrix is also wrong, because it changes a layout that works for normal runs. I plan to work out where the annotations land and move the legend only when one of them gets in the way. right_annotations will rebuild the tick labels the same way the axis does. It uses axisblk7a's wau1, wau2, waud, nlabintk and nawdig for kFaultAxis, and sus2cm3 for the box in cm. Each text's box comes from text_extent with justification -5 and height 0.8 walas. The axis's crowding rule can drop some labels, so taking every nlabintk-th tick gives a superset, which is the safe side. When nint is not positive or is implausibly large, I return nothing.

legend_place first takes the current text height and sets x0 to the smaller of 18.5 cm and the position where the widest bound still ends 0.6 cm inside the sheet. It keeps a 6 pt gap between a square and its text. Then, for each annotation that overlaps the legend's vertical span (from the top square's top to the lowest square's bottom), with a margin of 0.3 of the annotation's height, x0 moves right past the annotation plus that margin. If the texts no longer fit in what is left, the height drops one whole point at a time, since the device writes whole points, until they fit or it reaches the floor. With one- or two-digit annotations nothing moves and the height stays the same. The drawing side then sets the text size to place.h, draws the squares between x0 and x0 + 0.5, writes each bound 6 pt after its square, and restores the old text size afterwards.

A few edge cases need care. If nvaluelevel is zero, bottom ends up above top, so only an annotation reaching from under the top to over the bottom counts as beside the legend and moves it. A negative nchar is clamped before substr. Legend squares can move right of 18.5 cm, so the old test, which sorted polygons into legend and matrix cells at x ≥ 18.5, has to use a looser cut such as 18 cm. Its exact check on positions and text x also has to go. right_annotations calls select(isub), and matrix_panel already calls select(isub) later, so the order should be fine, but I should check that nothing in between relies on the earlier selection.

The tests I want cover 38 and 1000 faults, on both page 210 and page 205. They should check that the four squares form one column starting at 25.0 cm, that each bound is at least 6 pt past its square, that every text ends 0.6 cm inside the sheet, and that any right-side annotation beside the legend stays 0.3 of its height away from the squares. With 38 faults the text should keep the page's 14 pt height. The 1000-fault input can be built by repeating the Crete fault file.

The header comment of the file should mention that the legend stays clear of the fault numbers. I also need plot/device.hpp and plot/draw.hpp, probably for stextsize, text_width, text_extent and the text ascent and descent constants.